The chart-image save dialog and the report save dialog each set up the same Qt file dialog by hand, line for line. They should be configured in one place so the two stay alike, and a test or a later change cannot let them drift apart.

Today createReport and askForFile each build a QFileDialog with the same steps. Each sets an object name and application modality. Each uses save mode with AnyFile and the options DontUseNativeDialog and DontConfirmOverwrite. Each applies the name filters from qtNameFilters, then sets the proposed file's folder as the directory and selects its file name. Only the object name, the filter text and the proposed path differ. Both copies carry a comment saying the dialog should be the same everywhere, but nothing makes that true. I'll add one free function beside qtNameFilters in the file-dialog header and its source. It fills in a dialog the caller already made, taking those three differences as arguments. It doesn't create the dialog itself, because each caller needs its own title and then runs exec on it.

The chart code also uses the filter list to map the chosen filter to PNG or SVG. It checks whether the filter's index is 1. So after setup it should read the list back from dialog.nameFilters() and not rebuild it, which keeps the indices identical by construction. The header will now need QFileDialog included. The existing tests for saving the report and the chart image, such as replacingAReportAsksFirst, should still find each dialog by its object name. They should see the proposed file selected and keep getting the window's own replace question. I'll also move the shown-window setup in the test into a reusable ShownPrincipal helper.